The command-line render tool keeps its own private copies of two number helpers: one parses text strictly into an integer, the other takes an absolute value. The GUI needs the same behaviour to read numbers back out of saved pictures. Both places should share one definition so they cannot drift apart.

This file defines a local ParseNumber template on std::from_chars. It rejects empty text, any parse error, and any trailing characters. ParseFactor then folds a negative factor to its magnitude through an unsigned subtraction inline, so -2147483648 does not overflow. The window code already includes number_text.h, and it is about to read recorded pictures, where it needs exactly this strict parsing. So I move the helper into that shared header. I also take the absolute value through a named Absolute32 instead of repeating the unsigned trick.

ParseSize and the other callers in this file probably use ParseNumber as well. They should keep working once the header is included, as long as the template keeps the same name and signature there. Absolute32 has to keep the current result for INT32_MIN, where the conversion back to int32 wraps to the same value. The usage error text stays as it is. A test should check that --factor -5 gives 5, that -2147483648 still gives the same result, and that "12x" and an empty string are still refused.